Reading a center configuration lets several bad files through without a word. A clock time in a date key comes back as 30-Dec-1899, and a date in a time key comes back as midnight. A key given a second time, in other letters and with another value, is silently dropped. A unit the file must give is accepted when it is empty. A key in the wrong section is only checked against one other section. Each of these should be refused and should name the key, so that a bad file cannot quietly change a calibration.

The test builds its bad files in `variantsOf`, one key at a time. For each key it makes the file without that key. It also makes one file with the line moved into one other section: the operations section for a center key, or the center section appended at the end for every other key. A moved key is therefore only ever tried in one place. A key that is wrongly exempted in some third section would go unnoticed. I want the line placed under the heading of every section the file has, skipping the key's own section. Each copy is its own variant, expected to be refused with the key's name and that section.

The time keys are the real cause of the date trouble. `EndTime` and `AccelDailyCalibrationTime` were `F::Date` with an "hh:nn" pattern, and one date parser took either form. The table now gives them their own `Format::Time`, and the reader checks date against time. The test has to follow. `giveEarlierValues` would otherwise hit its default branch and report a format it gives no value, so Time joins Date there with the same earlier DateTime. The presence test that lists which formats are computed must count Time as well. If it does not, the time keys would drop out of the rule that a read key the reading computes must be given.

For the swapped values I add variants that put the key back in its place with the other kind of value. A date key gets "08:05", "14:30" and "0:00", and "0:00" matters because midnight is the quiet case. A time key gets "2026-12-17" and "12/17/2026". The refusal is expected only where `mustGive` holds. `EndTime` is not read back, so a bad value there should probably pass. I leave that expectation to `mustGive` and do not hard-code it.

For the repeated key I copy the key's line right after the original. I lowercase the key name with `std::tolower` (hence `<cctype>`, with the unsigned char cast) and change the value by stripping the CRLF and appending "1". If the original value is empty the copy becomes "=1", which is still a different value. I expect no field of the state to be named as taken. The refusal should name the key as the second line spells it, in lower case, because that is the line the reader stumbles on. That pins down the message text, not just the fact of refusal.

For empty values I use the table's `MustHoldValue` with `Holder::CenterConfiguration`, not `mustGive`. A free-text key may be empty in general, but a unit that the center configuration must give may not. Only keys that must hold a value get an "empty" variant, so free texts the file may leave blank are not wrongly expected to fail.

I need to check a few things as I go. The heading lookup assumes each section heading appears with CRLF. `find` returning npos would throw or misplace the line, so the template's line endings need a look. I am leaving the number, whole and list variants as they are, and that code stays unchanged. The braces around the `EXPECT_EQ` in the presence test change nothing in what it checks.